The Message-ID domain fallback accepts any configured domain that has a non-blank character, even one containing control characters such as CR, LF or NUL. It also accepts any non-empty local machine name. Either can break or inject header lines. The domain part should be used only when it contains no control characters, falling back otherwise.

Today MessageIDDomainOrFallback returns the configured domain whenever find_first_not_of(" \t") finds something. So a value like "example.com\r\nBcc: x" passes straight through into the Message-ID header. The machine-name branch only checks for emptiness, so a name from os::LocalMachineName with a stray newline or other control byte is trusted the same way. The cause is that blankness is the only test, and it does not apply to both sources. I want one predicate, in an anonymous namespace, applied to both the configured domain and the machine name. The "localhost" fallback stays last. The predicate rejects all-space names, and any byte below 32 or equal to 127, cast through unsigned char so high-bit bytes are not taken for negatives. Tab is below 32, so a domain made only of tabs, or any domain containing a tab, is now rejected too. That is a small change from before, where tabs counted as blank and a domain with an embedded tab was accepted.

Stripping the bad characters would be another way. But silently altering a domain is worse than falling back. Tests should check that a valid domain is returned unchanged. They should check that domains with CR, LF, NUL, tab or DEL fall back, and that an all-space domain falls back. A control character in the machine name should lead to "localhost". Whether callers elsewhere rely on this function being the only guard probably still needs a look.